Points that lie exactly on the view's lower edge, or in its lowest pixel band, are drawn one row below the plot rectangle and get clipped away. Points exactly on the right edge likewise fall one column outside. On a date axis the first segment of a line also starts half a day to the left of its point. I want every drawing path, including the fast column-by-column line and dot drawing, to put these points on the last row or column inside the rectangle, with the date offset applied, and to give the same pixels as the ordinary point walk.

In this file the column walk maps world positions through Mapper. Its column is left plus the truncated x offset plus dateOffsetX, and its row is bottom minus the truncated y offset. Any y offset in [0, 1) therefore lands on row bottom, which is outside the rectangle, since its rows run from top to bottom - 1. An x offset equal to the width lands on column right. The shared header is gaining screenColumn and screenRow to fix this: screenRow moves the 0 <= up < 1 band up one row, and screenColumn pulls an offset of exactly width (within 1e-6) back one column. The general walk in walkPoints and rowOf already switch to them. The fast paths here promise the same pixels as that walk, so they have to use the same mapping. Otherwise the two paths disagree on exactly these edge points.

Mapper needs the rectangle width, so I add width and route column and row through the helpers. drawLineByColumns has a clip check that computes moveColumn without dateOffsetX. That matched the old move-to in drawLines, which also left the offset out. drawLines now starts the line through columnOf with the offset included, so the check should simply use map.column. drawDotsByColumns computes rows inline from a value clamped to kMaxPixelOffset, for speed. I keep that loop and add the same one-row lift when v is in [0, 1). Offsets just below zero still truncate to 0 and stay outside, as screenRow does. The horizontal spike also stops adding dateOffsetX twice, but that change is elsewhere.

Tests should compare by-columns output with the plain walk for these cases: y exactly at yFrom, y just under one pixel above it, x exactly at the view's right edge, a nonzero dateOffsetX, and a clip whose left edge cuts into the start of the series. Dots at those rows should also match the walk. I still need to check whether rowOfZero in the dots path equals the bottom that the walk uses.